The test for a new page layout on a CRDDocument checks only that canvasSizeWillChange fires before canvasSizeDidChange and that the did-change signal carries a null value. It never checks what a listener reads when the signal arrives. A handler on canvasSizeDidChange should see the new layout in printInfo(), and the test should pin that down.

Today the test connects lambdas to canvasSizeWillChange and canvasSizeDidChange. They record the order "will", "did" and keep the QVariant the did-change signal carries. The test then calls setPrintInfo with an A5 landscape layout that has 10-point margins, and checks the order and that the value is null. A setter that emitted did-change before storing the layout would still pass, even though handlers on that signal probably read the layout back from the document.

I'll move the a5 layout up, before the connections, so the lambdas can capture it. In the did-change handler I'll expect document.printInfo() to equal a5 at that moment. The surrounding comment will say that listeners read the layout of their moment. The will-change handler isn't visible here, so whether it should also assert that the old layout is still in place needs a look. The earlier checks on the first layout's margins and A4/Letter size stay as they are. No production code has to change unless setPrintInfo turns out to store the layout after emitting; if so, that ordering gets fixed too.